The skeleton's per-node accessors for frame data and matrices are out-of-line calls, and solver code calls them many times per bone per solve. That makes them a needless cost in the hot path. They should be cheap enough to inline at every call site, with the same results: null outside 0..31, and frame access still marked as handed out.

Today SimSkeleton::Frame and both Matrix overloads live in the source file and guard with ValidNode. Frame also sets the node's bit in handedOut_ so the next refresh knows the frame may have changed. Because they are defined there, callers in other translation units pay a function call for what is a bounds check and an address. I am also cutting other per-solve overhead at the same time: caching the euler-fix turns, and adding a rotation-only invert. Moving these bodies into the class definition is the simplest fix, and I prefer it to hunting down call sites and caching pointers. ValidNode is probably not reachable from the header, so I add a private static constexpr check, node >= 0 && node < kNodeCount, and remove the out-of-line definitions so there are no duplicate symbols.

Behaviour must not change. Tests should pin null for -1 and for kNodeCount, valid pointers at 0 and the last node, and the const Matrix overload. They should also check that Frame sets the handedOut_ bit while Matrix leaves it untouched, so handed-out nodes and their subtrees are recomputed on refresh.